The label property panel quietly turns text it cannot read into zero. If you empty the X or Y box, paste a word into it, or type "-" or "." alone, the label jumps to the sheet's edge. The same text in From, To, Increment, Digits, the slant or a picture's size sets that field to 0. A line break pasted into the prefix, suffix or fill box also stays in the box, while the saved file holds a blank in its place. Unreadable text should be refused the same way out-of-range values already are: the label keeps its value and the box shows that value again. The text boxes should show what will be stored.

Right now `boxMillimetres` returns 0.0 whenever `streamNumber` fails or the result is not finite. `slantFromBox` and the picture-size branch of `commitBox` call `strToIntDef(text, 0)`. So an empty box and an unreadable box cannot be told apart from a real zero, and `commitBox` goes ahead and moves or resizes the label. The fix is to give these parsers a return that can say "no number". `boxMillimetres` and `slantFromBox` become `std::optional`, and the integer boxes get `boxInteger` and `boxInteger64`. These reuse the two-defaults trick already in `integerKeyPasses`: read with 0 and with 1, and if the results differ the text was no integer, or one out of range. `integerKeyPasses` then calls `boxInteger` instead of repeating that logic. In `commitBox`, a `nullopt` goes to the same `refuseBox` path that out-of-range positions and sizes take. That keeps one refusal behaviour (text 89) rather than inventing a second. I could keep the 0 fallback and special-case the empty string, but a pasted word would still slip through as 0.

For line breaks, cleaning the text only at save time is what causes the mismatch. Instead, a `QValidator` that runs `storableText` on every input changes the text as it arrives, whether typed, pasted or dropped. It maps one character to one, so the cursor position stays valid. It is attached to Edit6 in setup, and to Edit7 and Edit8 only if they have no validator yet, since their rule depends on the label's kind.

Callers that assumed a plain double need updating, for example the print-run test, which now calls `value_or`. The old tests expecting x == 0 for "", "-" and "." must go. Typing a 20-digit number into From no longer yields 0, so that step types "0" instead. New tests should cover each box: a pasted word, an emptied box and an out-of-range number, committed by Enter and by Ctrl+V. Each should check that the label's fields are unchanged and the box shows its value again, and that a pasted newline appears as a blank right away.